The test harness and window-registry API mix French and English names. TestContext exposes both `fenetres` and `imprimante` next to English members such as `messages`, `random`, `onModal` and `modalNames`. Window ids are a `Fenetre` enum, the context type is `Contexte`, and the registry uses `enregistrer`/`obtenir`/`existante`/`montrer`. The wanted outcome is a shell layer and test context named consistently in English. Test helpers and the quizz worksheet tests should read the same way as the rest of the harness, and every test suite should build and pass against the renamed API.

The quizz worksheet test bench builds a TestContext and registers the Niveau and Quizz forms with `t.fenetres.enregistrer(Fenetre::…, [](Contexte &c) {…})`. It fetches the quiz form with `obtenir<Form_Quizz>`. It reads printed jobs through `t.imprimante.travaux`, both in the `travail(i)` helper and in the job-count checks in `fichePapier` and `boutonsEtMenuDuMaitre`. The shell-level names are moving to English: the registry becomes `windows` with `add`, `get`, `existing` and `show`, the id enum becomes `WindowId`, the context becomes `AppContext`, and the printer member on both TestContext and the app context becomes `printer`. So this file has to follow those renames or it stops compiling.

I keep the rename to shell and harness identifiers and leave domain vocabulary alone. Form names like `Form_Quizz`, enum values like `WindowId::Niveau` and `WindowId::Quizz`, the `travaux` field on the recording printer, `FluxEnregistre`, `Reponse::Oui` and the test helpers `travail` and `lignes` stay as they are. Translating those too would make the change much larger and would pull in UI and gameplay code that has nothing to do with this. There is no behaviour change here. Registration still uses factory lambdas, `onModal` still shows the level chooser right away, and the expected job counts of 2 stay the same.

Other suites use the same API and need the same edits: the efficace, rapide and PDF worksheet benches, and the Chiffrix launch test, which also swaps its include of the old windows header for `shell/window_registry.h`. The PDF bench assigns `t.ctx.printer`, so the context field name has to match there as well. I still need to grep for any remaining `fenetres`, `Fenetre::`, `Contexte` or `imprimante` uses in the tests and the app sources. The existing assertions on printed output, level text and window visibility already pin the behaviour down, so a clean build with all suites passing is the check.